In the stale-lock test for NFS locks, two explanatory comments sit at the end of long statements as trailing remarks. They should move onto their own lines above the code, matching the project's comment style, so the loop reads cleanly and the formatter stops fighting over line length.

In the test UnVerrouAbandonneEstReprisUnVerrouTenuNon, the loop over cases skips any case with a non-negative utilisateur when the process is not root. It then writes a lock file, beffroi.~tlm, holding ContenuFichierVerrou("PARTI"). Each of those two statements has an explanation tacked on as an end-of-line comment. On the writing line that makes the line longer, though still within the width the formatter keeps, and the skip comment hangs after a bare continue. I am putting each comment on its own line above the statement it explains, written as a full sentence. The lock comment becomes "Ours, which the other user may only read." The code does not change: the geteuid check, the continue and the write are untouched.

This is part of a wider formatting pass. The child-process test fixture also gets its gtest_filter argument rewrapped and FaitDansUnFils expanded onto several lines. No test behaviour changes. The only check needed is that the suite still builds and passes as before.